The sender entry points carry cryptic names such as Sendlsbk and SendDispScreenSet, and the frame definitions live under the link layer. Dialogs that use them are hard to read and maintain. The senders should have descriptive names, and the frame definitions should sit with the protocol code. The dialogs should keep working exactly as before.

The border dialog currently includes the frames header from the link directory and calls Sendlsbk with kBorderOn or kBorderOff, depending on the checkbox. The name is unclear and says nothing about what is sent. The hardware dialog has the same problem with SendDispScreenSet. I'm giving these senders descriptive names, SendFlowingBorder and SendScreenSettings, and moving the frame definitions into a protocol directory. The border constants still come from that header. I'm doing a real rename rather than adding aliases that forward to the old names, so the old spellings don't linger across callers. The added length makes the call wrap, so it goes onto two lines.

The dialog's behaviour stays the same. It disables the send button, sends, re-enables the button and reports the status through the context. Every other caller of the old names and the old include path still needs a check. The broader reorganisation also touches the download path: a test now calls downloadToCard instead of transdata, and writeDefaultKeys leaves the device context. Tests should confirm the border and screen-settings frames are byte-identical to before.